A unit's "uploaded" flag is meant to mark only a sale that the upload report has already covered, but nothing keeps it there. A generic write can set the flag on a unit that is in stock, on hold or exchanged out, or insert a new unit already flagged. An older server also left the flag on units whose sale it undid. When such a unit is sold later, that sale passes as already uploaded and never reaches the report. The server should refuse these writes, clear stale flags from older data at startup, and report any that remain in the books check.

Today the books check in this test file looks for stale parties on units and for twin contacts among live customers. It says nothing about the `isUploaded` mark on `PurchaseStock`. The rules let a generic update set `isUploaded` to true on any unit, and let an insert carry it too. A unit in stock with the mark on looks as if its sale was already uploaded, so its next real sale is never reported. Folders written by an older server can already hold such units, because that server kept the mark after undoing a sale. So there are three parts to this: refuse the bad writes, repair old data at startup, and have the books check report any mark that survives.

For the rule I look at what changes and not at the bare value. An update that sets the mark to true is refused only when the stored unit is not already marked and its `currentStatus` is not "soldOut". An insert with the mark set is always refused, because a new unit is never sold. I don't want to forbid clearing the mark, and I don't want to refuse a write that repeats a mark already stored. Either would break legitimate client flows that resend whole records. The startup repair goes into `unit_parties::backfill`, which already rewrites units an older server left incomplete. A stale mark becomes one more reason to rewrite a unit, and the rewrite sets `isUploaded` to false. Using the same pass avoids a second scan of every unit at boot.

The books check flags any live unit marked uploaded whose status is not "soldOut", and the message names the status. That covers units on hold or exchanged out as well as units in stock. The check should run before the on-hand filter so that units not on hand are still covered.

In this file I extend the test of records written around the server. It picks a live `PurchaseStock` unit that is "inStock", writes it back with `isUploaded` true directly through the store, and expects a fault of the form "is marked uploaded but is inStock" on that unit's record. The test name grows to mention upload marks. The direct store write matters here, because the API would now refuse the change.

The randomised run needs a legitimate path that uses the mark. Otherwise the new rule could wrongly refuse the real upload flow and nobody would notice. I add a screen step that picks a sold unit and updates it with `isUploaded` true, which raises `screenKinds` from 31 to 32 so the hostile kinds shift along. The step returns nothing when no sold unit exists yet. I also add "sold unit marked uploaded" to the list of writes the run must actually get through. The books then have to hold after every step, and that shows a properly marked sold unit is not counted as a fault.

Other tests need matching cases, probably in the units and rules suites. The backfill test should cover a sold unit that keeps its mark and an in-stock unit that loses it. The rules test should show a unit in stock refused with "is not sold" and an insert refused with "not sold yet". One edge case to keep in mind is a sold unit that is later cancelled back to stock: the checker will now report it if the cancel path leaves its mark on. I still need to check whether cancelling an invoice clears `isUploaded` on its units, because the random run's cancelInvoice steps will expose it if not.